The benchmark prints only the best times across rounds, which hides how slow the first round is. In that round the table is built on memory the process has never touched, and on machines with costly page faults it runs much slower. The summary should also report the first round's plain-loop and execute_model times and their ratio, so this cost can be seen.

Right now each round updates best_plain with the minimum of plain_loop, then times the table build into model and the unref into release, and keeps minima in best_model and best_release. The summary prints only those minima and their ratio. Later rounds reuse heap pages the allocator already has, so the minimum reflects a warm heap. The fresh-heap cost of the first round shows up only in the per-round lines and never in the summary ratio, and the ratio is what gets checked against the 2x goal.

I'll keep two more doubles, first_plain and first_model, and set them when round is 0. In round 0, best_plain has just been reduced from 1e9 by the first plain_loop, so it equals that round's plain time. I'll add one summary line after the existing ones that prints both values and their ratio, with a comment explaining the fresh-heap effect. It is simpler to read best_plain at that point than to restructure plain_loop's call just to capture its return. The existing output stays as it is, so anything reading it is unaffected.